Today a full resynchronisation does its marking and purging even when the tenant's last-sync date cannot be set back to the start. A device can then lose rows in a state that nothing records. When that date write fails, the full sync should mark and purge nothing. Rows the server no longer has should stay on the device for this run, the sync should still finish, and a warning should go to the log.

Right now LastSyncDateSET returns void, so the full-resynchronisation path cannot tell whether the tenant's date in MandantenLogIn was actually reset. The marks that a full sync leaves on local rows are recognisable as the device's own only because that date is set back to the start. If the write is refused, the path still marks rows and purges what the server no longer sends, and nothing records which marks are whose. I'll have LastSyncDateSET return a bool that is true when the date was written. The full-sync step then checks it and skips marking, and so purging, when the write fails. That is better than aborting the whole sync, because the download itself can still proceed and end at SyncUpdateFertig. The cost is that stale rows survive one more run, which is acceptable. The failure gets logged with the text "Neu laden von Mandant 1: das Datum des letzten vollständigen Downloads ließ sich nicht zurücksetzen". The other callers of LastSyncDateSET still need a look, since they may want to react to the return value too.

The test starts with SyncFortschritt empty, so the sync runs as a full one. It inserts a local-only A_ADRESSEN row, ADR_ID 999, and adds a trigger that aborts any update of LastSyncDate. It then checks that FIstFullsync is set and that the last status is SyncUpdateFertig. It also checks that row 999 still reads 'weg', that no row has FlagGeloescht = 1, that A_ADRESSEN holds 6 rows, and that the log contains the warning.